Spinning the mouse wheel quickly over the calendar loses notches. Each notch redraws a whole month on a new window, and notches that arrive while that window is being built are dropped with the old window. The month shown after a fast spin should be exactly where the notches lead, with the drawing coalesced rather than done once per notch.

Right now the WM_MOUSEWHEEL handler turns the delta into months and, when the target differs from the shown month, calls ShowMonth straight away. ShowMonth builds a fresh window, adopts it and destroys the old one. Any wheel messages still sitting in the old window's queue go with it, so a fast spin ends short of where it should. Debouncing with only a timer would not help, because the lost messages are the ones already queued for the old handle. So I will drain them with PeekMessage before adopting. I will also keep the old handle in closing_ while DestroyWindow runs, so the final notches counted "as the window's last message comes" still land in wheelMonths_. Then I set a timer on the new window to show the total.

Wheeled accumulates the months and shows them only when no more notches wait. It clears the total when PersonIsBusy. Close must reset wheelMonths_ and kill the new timer, and the destructor must kill the timer too. The test posts notches from another thread every few milliseconds to the newest window. It checks that the final month is exact after hundreds of notches in both directions and that fewer windows were made than notches.